In a narrow monitor pane the grid cannot scroll sideways, so the value and lamp columns can end up cut off and out of reach. The name column should give up width first so values and lamps stay visible, and the grid should scroll only when the pane is too narrow.

Today prepareMonitorGrid sets the row and column counts, calls SetScrollBarMode(0, 0), which probably turns off horizontal scrolling, and then hides columns with HideCols(0, 0). Nothing tells the header how to share width among the columns. When the pane shrinks, the columns keep their widths and whatever falls past the right edge is lost, with no way to reach it. I want the first header section, the name column, to absorb changes in width. I set it to QHeaderView::Stretch and set sections 1 to cols-1 to Fixed, so the values and lamps keep their widths. I also switch the scroll mode to (0, 1) so a scrollbar can appear.

Stretching alone would let the name column shrink to nothing. That is why setMinimumSectionSize(60) gives a floor: below it, the grid scrolls instead of squeezing further. When cols is 1 the loop does nothing and only the stretch applies. The parameter form dialog gets the same scroll-mode change. It is probably worth a look whether other grids set SetScrollBarMode(0, 0) in the same way. A test should narrow the pane and check three things: the fixed columns keep their widths, the name column shrinks but not below 60, and a horizontal scrollbar appears only past that point.